qbank import only accepts a strict UTF-8, comma-separated CSV. A teacher's spreadsheet usually saves Windows-1251 with semicolons, so the import fails. It also stops at the first bad field, and it treats column names and types as test-fixture syntax. Import should read what spreadsheets and editors really produce. It should report every error with its row and column, and never touch the bank on failure. Export should be able to produce a file a spreadsheet opens cleanly (`--excel`). Check should work on a machine without a display. Qt's own chatter and a closed output pipe should not confuse or kill the tool.

Today the main file holds everything. `runImport` parses `--table` and `--no-counter`, runs `decodeUtf8Strict` over the file, and feeds it to `bankTableFromCsv`. Any `KtError` is reported as one message with exit code 1. `runCheck` and `runExport` load the raw table through `MdbBankSource` and print a report or CSV. The usage text documents a header grammar with typed columns like «ВернОтв:Long» and arbitrary extra columns. That grammar is really a way to build odd banks for tests. A teacher who saves from a spreadsheet gets cp1251 bytes and a «;» separator, and the import refuses the file outright.

The fix is to give import a real reading path. Encoding is detected: valid UTF-8, with or without BOM, is read as UTF-8, and anything else as Windows-1251. The separator comes from the header line. Header names are matched without case or surrounding spaces. ВернОтв accepts 1…5 or a letter. Метка defaults to 0. Предмет needs `--subject` when the column is missing. Unknown columns are skipped with a warning. Because export protects cells from formulas with a leading apostrophe, import strips one apostrophe before «=», «+», «-» or «@» so a round trip is lossless. All problems are collected with row and column, and the bank is written only when there are none. The old typed-header behaviour stays available behind `--fixture`. `--table` and `--no-counter` are tied to it, because a teacher has no business producing a bank the program may not open.

With that much per command, I am moving `runImport`, `runCheck` and `runExport` into their own files behind a small `Commands.h`. Printing and the exit codes go to `QbankOutput.h`. The main file keeps only the usage text, `usage()` and startup. `kUsage` must move out of the anonymous namespace into `kt` proper. The new header declares it `extern`, and `--help` in `main` still prints it. `runExport` now takes its arguments by value so it can consume the `--excel` option.

Check now measures texts in the screen's fonts, which needs `QGuiApplication`. I don't want every command paying for a GUI. `makeApplication` therefore builds a GUI application only when the first argument is exactly `check`, and a `QCoreApplication` otherwise. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it selects the offscreen platform so check still runs over SSH. Since the application now lives in a `unique_ptr`, argument access goes through the static `QCoreApplication::arguments()`. Qt's notes about runtime folders or font substitution would confuse a teacher, so a message handler drops everything below critical.

Export is often piped into `head` or a viewer that quits early. Ignoring SIGPIPE where it exists turns that into a write error the output code can report, instead of a silent kill. The reader also needs care: a bank path that is a pipe or device would hang a reader started early. So `MdbBankSource` should skip the early start and refuse such paths up front. Import should likewise refuse to write over the CSV itself or over a non-regular file.

Tests should pin down several cases:
- a cp1251 semicolon file and a UTF-8 BOM tab file both import;
- explicit `--encoding` and `--separator` override detection;
- a file with several bad rows lists all of them, and an existing bank is left byte-for-byte untouched;
- letter answers map to 1…5;
- `--table` without `--fixture` is rejected with usage;
- an export-then-import round trip preserves apostrophe-protected cells;
- check runs with no display variables set;
- export into a closed pipe exits with an error code rather than a signal.